The verse list, the six one-time hints, the current language and the hint and About bubbles all live in globals that the whole program shares. A second verse window, or a restart inside one test run, therefore inherits whatever the last window left behind. The settings tests have to reset these by hand to pretend the program started fresh, and a missed reset lets state leak from one test into the next. Each verse window should own this state, so that a new window starts clean and the tests read the state of the window they are testing.

Today the menu tests read program state straight from globals. `Verses.Randomly`, `Verses.Position` and `Verses.Count()` are checked after triggering `MenuItemRandom`, after clicks and after advance ticks. `HintOpacity.Enable` is checked after the transparency toggle. The shown hint bubble is reached through a `Bubble` member that the fixture keeps. The other test files do the same with `CurrentLanguage`, `FormHint`, `FormAbout` and a `Hints[]` array of pointers to the six global hint objects. Because these objects outlive any one window, `Restart` in the settings tests has to close the window and reset the bubble and About pointers. It also rebuilds `Verses`, sets the language to "none" and flips every hint's `Enable`. Only after all that can it claim that only saved settings bring the values back. `firstRunDefaults` similarly forces everything off before it checks the defaults.

The cause is that this state belongs to the verse window but is stored at program scope. I am moving it into the window. That changes what the tests can reach: there is no global `Verses` or `HintOpacity` left, so every test has to ask the fixture for the state of the window it started. I plan to give the fixture accessors that reach into the current `Main` window: `Verses()`, `Hints()` with named members such as `Opacity`, `Size` and `Font`, `Language()`, `Bubble()` and `About()`. `Bubble()` becomes a call instead of a held member, because the bubble now belongs to the window and would go stale if the fixture cached it across a restart.

I considered keeping the globals and adding a reset function for tests to call. That would keep the leak between windows and leave every test depending on remembering the reset. With the state owned by the window, `Restart` only needs to close and drop `Main` and start again. A fresh window then starts with fresh state. The hand-written resets and the pointer table of hints can go, and the table becomes a small helper that builds the six pointers from `fixture.Hints()`.

In this file the edits are mechanical but they have to be complete. `listSwitchesAndShowsItsHintOnce` calls `Bubble()`. `transparentOnThenOffAgain` reads `Hints().Opacity.Enable`. The random tests, `ticksGoOnWhileTheMenuIsOpen` and `ctrlClickCopies` read `Verses()`. In `chosenCommandRunsAfterTheReleaseSaved` the menu callback captures the fixture by reference. Reading `fixture.Verses().Randomly` inside it therefore sees the live window's list while the menu is still open, which is the point of that test. In `ticksGoOnWhileTheMenuIsOpen` the position is read before the right-click and compared against `Count()` afterwards. Both calls must hit the same window, which holds as long as nothing restarts in between.

The accessors have to work on a const fixture, because the hint helper takes one, and they still have to hand back references the tests can assign through. The font tests set `fixture.Verses().Randomly = false`, and the settings tests assign to `fixture.Language()`. They are only meaningful after `Start()`. Every use here comes after it, but I still need to check that no test touches them before a window exists.

The tests should pin down behaviour, not only compile against the new accessors. Turning random off should leave position 0 showing "For God so loved the world", and the next click should move it to 1. Turning random on from position 1 should keep the verse, with position 2 showing "Jesus wept". The opacity hint should switch off after its first showing. On the settings side, `Restart` without any manual resets should bring back exactly the saved values, and `firstRunDefaults` should find every hint enabled, random on and the default localization, on a window that was never primed by hand.